The map from a requested name back to its listed name can only be built from a complete set of rows, in two passes. Streamed listings now make rows one at a time without keeping them, so the map must grow row by row. The first listed name must still win.

Today the constructor walks the rows twice. The first pass collects the written form of every name that json::TextAsWritten changes, meaning names that are not valid UTF-8. The second pass maps every name whose written form is in that set, valid names included, to the first listed name. That design needs every row at hand. A listing fed through more_rows cannot offer a second pass without making all its rows again. My plan is to take names one at a time, in listing order, and keep the first name for each written text with try_emplace.

Without a look-ahead I cannot know whether a valid name will clash, so I keep every valid name that holds U+FFFD, since only those can be written like a changed name. A pure-ASCII name can clash with nothing, so I skip it cheaply. The map may then hold entries when no name is invalid. That costs a little, but it stays empty for most listings. The constructor becomes a loop over the new per-name call. Resolve probably needs no change, but I still have to check it against the wider contents. Tests should pin down that caf\xe9 listed before caf\ufffd wins, and the reverse. They should also check that ASCII-only listings leave the map empty, and that feeding names one by one matches building from rows.